The agent has two problems. First, the note that tells a user where a held print came from (queue, job name, time and sending computer) is built from fixed English fragments joined together, so it cannot be translated as one sentence. Its "unknown time" and "unknown computer" fallbacks cannot be translated either. Second, when the Accounting pane's Print dialog is opened or preset for a job, the pane's diagnostic lines only ever go to the journal. Anyone debugging it from a terminal cannot see them. A `--verbose` option should send those lines to standard error instead.

Today `originNote` starts its time buffer as "an unknown time" and, when `createdAt` is positive and `localtime_r` works, overwrites it with strftime. It then concatenates English pieces around `printableText` of the queue, name and host, using "an unknown computer" when `originHost` is empty. That order of pieces is fixed, so a translation cannot rearrange it. I want one whole sentence with numbered placeholders passed through `programText`, and the two fallbacks also passed through `programText`. To support that, the buffer starts empty and I test `*when` to pick between the formatted date and the translated fallback. I also switch to typographic quotes around the job name while I'm rewriting the sentence.

For diagnostics, `handleHeldJob` calls `dialog.open` and later `dialog.preset` with no control over where the pane's own logging goes. I'll add a scoped `PaneDiagnostics` guard, built from `handling.verbose` and `handling.err`. It probably redirects the pane's diagnostic output to err while it lives and restores the journal afterwards. A scope is better than a process-wide switch because it limits the redirection to exactly the pane calls. Nothing else in the agent's stream handling changes. The open call needs its own block so the guard ends before I check `opened` and possibly call `fail`. The preset guard can simply live to the end of its enclosing block.

Elsewhere, `AgentOptions` and `JobHandling` each need a `verbose` field defaulting to false. The agent's constructor should pass `options.verbose` into `m_handling`. The argument parser should accept `--verbose` as a bare switch alongside `--once`, and the usage text should list it. Tests should cover these cases. Parsing `--verbose` sets only `verbose`, and `--once` still sets only `once`. The origin note uses the translated fallbacks when `createdAt` is zero and the host is empty. Pane lines reach err only when verbose is set.